Printing a long report spends time working out the look of every text object again on every row and every sheet, even though a band's texts almost never change their look. I want each band's text looks worked out once and reused. Output must stay exactly as it is today. Rows whose style is changed by a row-style hook must still print in their changed style. The "(continued)" title that opens a sheet must keep showing the right schedule name and width on every sheet.

Band rendering is about to cache the kept look of each text object, keyed by the address of the band's object vector. This preparation code has two places that break that assumption. The first is the continued title. At the moment, each time a sheet opens on a continuing schedule, it builds a fresh TextObject and renders it as a temporary vector, {title}. With an address-keyed cache, that temporary either adds a new entry on every sheet or lands at an address a dead vector used before and picks up that vector's stale looks.

So I keep one vector, continuedTitle_, as a member of the preparation. It is filled the first time it is needed with the look: report_.style made bold, ContinuedTitlePixelSize, and a full one-pixel frame. On every sheet I only rewrite its box and its text, which is schedule_ plus " (continued)". Its address is fixed for as long as the preparation and its cache last, and its look never changes, so one cached entry is correct. I prefer this over forgetting and rebuilding a temporary each sheet, which would throw away the saving.

The second place is the row-style hook. RowStyle changes the band's own objects in place, through ObjectsOf(band), before they render. Any looks cached for that vector are then wrong, so I call cache_.Forget(ObjectsOf(band)) right after the hook runs. Bands with a hook pay for a fresh lookup on each row, which is correct.

Tests should cover two things. A hook that alternates row colours must still produce alternating looks. A schedule spanning three or more sheets must show the right continued title text and box on each sheet.